A saved game cannot carry the production events that are still pending at the sites: a castle's troops or war machine, a garrison, a village or orc militia, a hut's batch, a wolf pack, temple, tower, portal, mine or mill guards, the Dark Castle guards, a temple avenger. After a load, these queued productions are lost or cannot be restored. Every such event should survive a save and load with its exact kind and its state. Otherwise a reloaded game behaves differently from the one that was saved.

Each site production event in this header derives from UnitProduceBaseEvent. Each has only a constructor that takes its site (City, Village, Hut, Tower, Temple, Portal, Mine, Mill), and CityProduceMachineEvent also takes a cart. The constructors do real set-up work from the site. None of these classes can be created empty, and none declares what it saves. The base event is getting its own serialize for the fields it keeps: the event state, owner, cells, records, countdown, site position and the flags. The leaf classes are the missing piece.

The events live behind zul::Event pointers in the event queue, so they have to be saved polymorphically. For Boost to do that, every concrete class needs a serialize of its own that chains to its base with base_object. It also needs an exported name, and a way to make an instance before its fields are read. With no serialize of its own, a class like TempleAvengerEvent or DarkCastleGuardsFormEvent could not be told apart from the base on load. Those two also override nothing beyond getSite, or not even that, yet they still need their own identity in the archive.

To make the empty instance, I could write load_construct_data overloads that call the site constructors. The site constructors look the site up and compute their cells and records, though. Calling them during a load would run game logic against a world that is only half rebuilt, and the results could disagree with what was saved. The simpler way is a defaulted constructor in each class, after which the archive fills in the fields. That is what the comment on each one says. I keep the serialize templates declared here and define them in sites/site_archive.h, next to the other site archives, so that this header does not pull in Boost. They are only instantiated where the archive types are known. The same pattern applies to the player and unit-type events in the neighbouring headers, which are being treated alike.

There are some edge cases. A defaulted constructor leaves the members as their initializers make them, so I need to check that nothing in the base or the derived classes depends on the skipped set-up before its fields are read back. CityProduceMachineEvent carries its cart, so its serialize must write that after the CityProduceEvent part, in a fixed order, or a machine event will reload making the wrong machine. The production id counter is documented as never saved, so a reloaded event should get a fresh id rather than read one. The default constructors are public, so gameplay code could in principle build an unfinished event. The comments mark them as being for loading only.

Outside this file, site_archive.h needs the definitions: each one calls base_object on its direct parent and then reads its own fields. It also needs the export registrations, probably gathered in saved_event_classes.h. UnitFactoryTemplateData gets its own serialize because the records are saved as part of the base.

A test should build each event kind at a suitable site, save the game while the event is pending, load it, and check three things: that the queued event has the same dynamic type, that the base fields such as owner, cells, countdown and flags match, and that a machine event keeps its cart. When the reloaded events are run to completion, the resulting armies should be the same as those from the unsaved game.